On a desktop smaller than the program's own size, such as an 800x600 desktop running a 1024x768 program, the forced full-screen window comes out wrong wherever no window manager carries out the full-screen request, for example on a bare X server. The window keeps the program's size and stays centred, so it hangs partly off screen, while the renderer scales to the desktop. A full-screen window should cover the whole desktop from its corner, with the picture still drawn at the program's logical size.

Separately, a window should only ask for OpenGL when the caller wants an accelerated window. Callers also need to be able to tell whether OpenGL was asked for and whether the window actually got it.

Window::Create builds its flags, adds SDL_WINDOW_FULLSCREEN_DESKTOP for a full-screen spec, and picks a position: centred when mX or mY is negative, otherwise the given value. It always creates the window at spec.mWidth by spec.mHeight. The full-screen flag only works if something honours it. Without a window manager, SDL leaves a program-sized window centred over a smaller desktop, partly off screen, while the renderer scales to the desktop.

The fix is to not depend on that request. For a full-screen spec I query SDL_GetDisplayBounds for display 0 and, when it succeeds with a positive width and height, create the window at the desktop's origin and size. I keep the full-screen flag, so a window manager can still do its part. If the bounds query fails, the old size and position stay in use. mWidth and mHeight on the Window stay at the spec's size, because those are the logical size the renderer keeps the picture at. I considered resizing or moving the window after creation, but sizing it correctly at creation is simpler and avoids racing a window manager that may not exist. The fallback creation without renderer flags also has to use the new width and height.

For OpenGL, Create currently asks for VideoSystem::RendererWindowFlags() on every window. I'll make that depend on a new mOpenGL in the spec, so a plain window gets no renderer flags and presents through its own surface. I'll record what was asked in mAskedForOpenGL. HasOpenGL will read SDL_WINDOW_OPENGL from the live window, because the request can be refused or fall back, and the dummy driver may lack OpenGL entirely.

A test should start on the dummy desktop with the program set larger than the desktop. It should check that the window sits at 0,0 with exactly the desktop's size, that IsFullScreen is true, and that saving settings keeps the stored ScreenMode the user chose rather than the forced full screen.